When a paletted (8-bit indexed) texture is drawn through the fast kernel path, the colours come from the palette as it was when the blend was compiled. If the application changes the surface's palette afterwards, which palette animation does, later runs still draw the old colours. The generic plan path reads the palette as it is at draw time, so the two paths give different pixels. I want the kernel path to draw each run with the palette the surface holds at that moment, so that output matches the plan path whether kernels are enabled or not.

Right now `Choose` builds `K.Palette` once, when the kernel is selected for an `Indexed8` source. Each of the 256 entries is packed from `src.Palette[i]` into the kernels' A-R-G-B layout and ORed with `K.Defaults`. After that the kernel never looks at the source palette again. `DXRRunKernel` and `DXRRunKernelRows` decode through this cached table, so any edit to the surface's palette between compile and draw is lost. The plan reads the live palette when it draws, which is why the two paths disagree.

My fix is for the kernel to keep a pointer to the source palette, `SrcPalette`, and not a finished copy. `Choose` sets it to `src.Palette` only when the source format is `Indexed8` and to null otherwise, and `Clear` resets it to null. A small `LoadPalette` function rebuilds `K.Palette` from that pointer, with the same packing and the same `K.Defaults`, and does nothing when the pointer is null. Both run entry points call it after their early-return checks (the wrap check in `DXRRunKernel`, the overlapping-rows check in `DXRRunKernelRows`) and just before computing the destination. That way a run that falls back to the plan does no wasted work. I considered the alternative of reading the palette through the pointer inside the row procs. That would mean changing every indexed row proc and putting an extra indirection in the inner loop. Rebuilding 256 DWORDs per call is cheap next to a run, and it keeps the row procs as they are.

Edge cases: `K.Defaults` is computed in `Choose` before the palette used to be built, and `LoadPalette` still ORs it in. The alpha and missing-channel handling therefore stays the same. The pointer has to stay valid for as long as the kernel is chosen. It points into the surface that the stage refers to, so if the surface is freed or swapped without a recompile, the pointer would dangle. That probably needs the same care as the stage's surface pointer already gets, and I should check it. The header comment on `Palette` needs updating to say the table is remade at every call.

The test should compile an add blend of a paletted texture onto a 32-bit destination, once with kernels off and once with them on. It should assert that the kernel is actually chosen in the enabled case. Before each row it should change the palette entries (for example, shift green by a different amount per row), then run, and the two destination buffers should come out byte-identical. Running more than one row catches both a stale palette left from the compile and a table that was refreshed only once.